The crash/full-disk stress test sets its disk-full limit wrongly for table-disk-full writers. It takes the table's size plus an offset, and that can fall below the index file's current size. The index's writes over bytes it already holds then fail, which a real full disk never does. The simulated limit should model a real full disk, so a failure reflects genuine recovery behaviour and not an impossible scenario.

Today, when a writer's plan is a full disk, the limit passed as --file-size-limit is the chosen file's size plus plan.at. That file is the CDX for IndexDiskFull and the table for TableDiskFull. The comment takes for granted that the table is the smaller file, and says the table-size limit also fails the index's writes past that offset. A real full disk only refuses growth. It never refuses overwriting bytes a file already has. So a limit below the index's current size produces failures on in-place page writes that cannot happen in practice. With the index now reserving space before writing pages, and writing whole images behind the old one, that no longer matches what the library is defending against.

The fix is to take the larger of that sum and the CDX's current size, and to reword the comment to say the limit is never below the index's size. I considered picking the limit per file instead, but the test process probably hands a single limit to the writer. A test should check that TableDiskFull runs fail only on growth and leave a consistent table and index.